The wide-value checks look up the item field for each value at runtime. If a record layout has fewer item fields than a check expects, the mismatch only shows up when that check runs, and then it is an internal fault in the field. The layouts and the field indices are fixed in the source, so this is really a programming error. It should stop the build instead of waiting for a user's input to reach it. A change to a layout that breaks one of these checks should fail to compile, while the wide-value reports stay the same.

Right now `item_field` walks `layout.parsed()` at runtime. It counts the descriptors whose kind `takes_item` until it reaches the nth, and returns a reference to that descriptor. If it runs off the end it calls `support::internal_fault`. `note_wide` calls it once for every value it checks, and then tests `layout::fits` against the field it gets back. Every call site in the `wide_values` overloads passes a named layout constant such as `kLevel`, `kWaveRecord`, `kCurrentRecord`, `kCurrentPoint`, `kProfilePoint`, `kCdCmText` or `kFloodedGroup`, along with a literal index. Nothing about the lookup depends on the record being checked.

That is the cause of the problem. A lookup that could be decided entirely at build time is done at runtime, so a bad index or a shrunk layout only fails when that particular record type gets written. It also repeats the same linear scan for every profile point inside the row loops. If the layout and the index are known to the compiler, the fault can move to compile time, and the scan can run once per instantiation.

My plan is to make `item_field` constexpr and return the `Descriptor` by value. A reference into a parsed layout is awkward to hold in a static constexpr variable, and a copy of a descriptor is cheap. The fallthrough should call `layout::layout_error` instead of `internal_fault`. I am inferring that `layout_error` is the layout library's constant-evaluation failure hook, probably a non-constexpr function, so reaching it during constant evaluation stops the build. I need to confirm that it really behaves that way and that it is callable from a constexpr context in a runtime path. The `return {}` after it keeps the function well formed in case `layout_error` is not `[[noreturn]]`, and that needs `Descriptor` to be default-constructible. `note_wide` becomes a template over `const layout::Layout&` and `std::size_t`, and it computes a `static constexpr` `kField`. Initializing that static forces constant evaluation, so a bad index breaks the build. A `consteval` function was another option, but the static constexpr gives the same guarantee and also caches the result.

For this to work, each layout constant must have static storage duration and linkage that is allowed as a reference template argument. Namespace-scope constexpr objects are fine. Also, `Layout::parsed()` and `detail::takes_item` must be usable in a constant expression. I still need to check that in the layout header, because that is the change outside this file that makes the rest possible. `fits` can stay a runtime function, since it depends on the value.

On edge cases, the index counts only fields that take an item, exactly as before. Index 0 on `kCurrentPoint` and `kProfilePoint` is still the first item field. The order of entries in `wide`, including the reverse row iteration, does not change, and so do the labels and values. In the depth-profile lambda the label `what` stays a runtime argument, and only the layout and the index become template arguments. That works because they are constant at both call sites. The `WideValue` gets a copy of `kField`, just as it used to copy the referenced descriptor.

For tests, the existing wide-value tests should pass unchanged. Each record kind should still report the same names against the same fields for values that are too wide, and report nothing for values that fit. The new guarantee is a compile failure, so it is best pinned with a `static_assert` that `item_field` on each layout constant yields the descriptor kind and width that is expected. If the project has a negative-compile harness, a check that an out-of-range index fails to build would be worth adding too.